Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some tiny functions are spread over several lines, while elsewhere one-liners are allowed. Wrapped call arguments and initializer lists are broken inconsistently. This causes noisy diffs whenever someone touches these files, and a formatter check probably flags them. I want these tests brought into line with the configured formatter output without changing any behavior. Every test should assert exactly what it asserts today.

In the peer-limits test file, a few lines are out of step with how the formatter lays things out. `peakAboveNow` is a one-statement function split across braces on separate lines. The `serverClasses` call that builds a `SignInThrottle` with zero first delay sits on one overlong line. Two `EXPECT_EQ` message checks also exceed the width: one for "No sign-in within 0.4 seconds: the connection is closed" and one for "A frame of 60000005 bytes exceeds the limit of 65536 bytes". The same pattern appears across the sibling test files for the object server, connection limits, the relay and the close tests. So this is a mechanical reformat rather than a fix.

The rule I'm following is the one the tooling enforces. Short single-statement functions collapse onto one line, as with `PrintTo` in another file. Long call arguments break after the first argument, with the continuation aligned to the open paren, unless the first argument itself is too long, in which case the break comes right after the open paren. I won't hand-wrap differently or raise the column limit. Either choice would just reintroduce the drift the next time someone runs the formatter. Whatever wrapping I use, string literals must stay byte-for-byte identical. Message texts such as the 60000005-byte frame error are compared exactly, so I must not split a literal into concatenated pieces that could alter it.

Nothing outside formatting changes. The hex bytes, the `msleep(600)` and the write loop over `zeros` stay as they are. The other affected test files need the same treatment so the whole test tree passes the format check at once. The check afterwards is that the suite still builds and every test gives the same result. Running the formatter a second time over these files should produce no further edits.